The game now creates its window hidden and only shows it later. If fullscreen is asked for before then, the request is lost. The window manager only hears fullscreen requests for windows it already manages. The result is that the window first appears windowed instead of covering the screen. A fullscreen choice made before the window is visible should take effect as soon as the window appears.

Today RequestFullscreen always sends a _NET_WM_STATE client message to the root window, with "add" or "remove" for _NET_WM_STATE_FULLSCREEN. That message is a request to whoever manages the window. The platform code now creates the SDL window with SDL_WINDOW_HIDDEN and shows it only afterwards, in a separate step. So a fullscreen request can arrive while the window is still unmapped. No window manager manages that window yet, and the message goes nowhere. The fix is to check the map state with XGetWindowAttributes. If the window is IsUnmapped, I write the wish directly into the window's own _NET_WM_STATE property: PropModeReplace with just the fullscreen atom when entering, and a deleted property when leaving. A window manager reads that property when it maps the window, as the header comment I'm updating describes. Then I flush and return.

If XGetWindowAttributes fails, I fall back to sending the message, as before. I intern both atoms once at the top, and the client message path reuses them. Replacing the whole property could drop other state atoms. An unmapped window probably has none, but that is worth checking. The header comment has to describe the new behaviour. A test should pin down two things: an unmapped window ends up with exactly the fullscreen atom in _NET_WM_STATE, or with no property when leaving. A mapped window should still get a client message.